When a poster fails straight away, for example because writing fails, memory runs out or something unexpected is thrown, the window can miss the failure entirely. The progress window stays open, Save poster stays disabled and nothing explains what went wrong. In the same way, an exception thrown while handling a button click, a box edit or a save action can escape into Qt, which does not allow that. Every such failure should produce exactly one warning message with a fitting title. The window should then go on unchanged, leaving no stray files and no stuck progress window.

As I read it, a poster job probably starts its worker thread as soon as it is constructed. The window connects to the job's finished and progressed signals only after construction returns. If the painting throws at once, finished can be emitted before anyone listens. The progress dialog then never closes, the poster pointer is never cleared, and Save poster stays disabled. The window cannot work around this by itself, because the job decides when work begins. So I want the job to do nothing until an explicit start(), called once, after the connections are made. The header then promises that a started job emits finished exactly once. If no thread can be started, start() throws nothing and finished reports the problem from the event loop.

To test this without a huge drawing or a broken disk, the job needs a way to replace how it paints. I am giving it a Renderer, a std::function with the renderPng signature, that defaults to the real renderer. The window's export side gets a matching setPosterRenderer. The first test builds a job with a renderer that records that it ran and then throws. It waits 100 ms, checks that nothing has painted yet, connects, calls start(), and expects exactly the error "at once" with no file in the folder.

Through the window, I check three kinds of immediate failure. A std::runtime_error should show its own text. A std::bad_alloc should show "out of memory". Anything that is not a std::exception, here a thrown int, should show "the poster failed for an unknown reason". Each case must give one Warning box titled "Save poster". After it, the poster is gone, the progress dialog is destroyed (held in a QPointer so I can watch it disappear), Save poster is enabled again and the folder is empty. A short wait afterwards confirms that no second box appears.

For slots in general, the rule is that whatever a slot throws is caught, shown once, and goes no further. A file chooser that throws "no file dialog" covers Save image and Save poster, and the message title should name the action. Out-of-memory inside a formula click or a box edit should look like the classic program: the title is kProgramName and the text is "Run-time error '7':\n\nOut of memory". After any of these, the canvas must match its earlier image, the boxes keep their texts, drawingDepth() is 0, no poster is running, and the window is still visible.

Causing a real bad_alloc in a chosen place is the awkward part. I am replacing the global operator new in the test binary. It throws once when the requested size matches an armed value, and compare_exchange_strong disarms it in the same step. Otherwise it calls malloc, relying on the standard operator delete freeing with free(). I arm it with the brightness box's text length plus one, using a 20011-character text. The comment on that test relies on reading the boxes copying that text into an allocation of that size, so the size is very unlikely to match anything else. The test confirms the trap was actually used by reading the counter back as zero. Sanitizers supply their own operator new, so under ASan I leave the replacement out and skip those rows.

Other changes follow from reshaping the window. The picture, the file chooser and the poster now belong to pictureExport(). halt() becomes perform(WindowAction::Halt), matching the control table's new action variant. The version label is compared against kVersionCaption from ProgramInfo instead of a literal. The ending-child helper and the existing poster tests need updating to use these names.